When the install folder cannot be written, the error only says the work folder could not be created, with no reason, so users cannot tell the real cause. Worse, if the recycle bin takes one replaced item and then refuses the next, the install is undone and the folder ends up with neither the old item nor the new one. I want a clear "cannot write to the install folder" message with the system's reason. A partial bin refusal should keep the new item in place. Every installer should place items in the same recoverable order, and each rename should reach the disk.

Today the WorkFolder constructor tries up to 100 counter-named folders. It keeps going only while mkdir fails with EEXIST. Any other failure, or a path that cannot be converted, ends the loop and raises "作業フォルダを作成できません" with just the folder name. The errno is lost. A read-only location gets the same vague text as anything else. I will keep the error from each attempt: EINVAL when the OS path cannot be formed, otherwise whatever plat::refusedChange reports for the candidate before mkdir, falling back to mkdir's errno. I only retry on EEXIST. The message becomes "インストール先フォルダに書き込めません" plus plat::systemErrorText(err), because an unwritable folder is what users actually hit.

The bigger problem is that steps 2 to 6 are spread across callers. The text installer calls writePlan, reachStep, park, placeDir, park again, commit, and the member trashParked. If trashParked fails it always calls uncommit. That rule is wrong once the bin has taken something. Suppose the old sub-folder has gone to the bin and then the old file is refused. Taking the commit back returns the new file to the work folder, and nothing brings the binned item back, so the folder holds neither version.

I could patch that one caller, but every installer would need the same fix, and the order could still drift. So I move the sequence into a single WorkFolder::place that takes a Placing description. That description holds the plan, whether a sub-folder is replaced, the replaced file's name, optional test step names (nullptr means skip), and the caller's record callback. Place returns a Result: which step failed and, for bin refusals, the name that was refused.

Inside place, I walk parkedNames and call install::trashParked for each entry. I only uncommit if nothing has been trashed yet, which reports NotTrashed. After the first success, a refusal reports PartlyTrashed and still runs the record, since the item is in place. In that case the work folder is not closed, so the parked leftovers wait for the next run's recovery. Only the fully successful path runs the record and then close(). I drop the member trashParked so callers cannot reach the old rule.

For power loss, the new file is fsynced before its plan is written. The folder is fsynced after each rename in park, placeDir and commit, and the parked folder is synced after a park. The helper opens the file or folder read-only with O_NOFOLLOW and O_NONBLOCK, and quietly gives up if it cannot. It is best effort, and the header comment has to say that copied sub-folder contents and database writes are still not forced to disk.

Callers need updating. The text installer maps each failure kind to its existing message and gets a new "installed, but couldn't move to the bin" text. importDatabase should create the work folder before its same-name check, so an unwritable folder is reported first. It should also report a log save failure as a log problem, not a failed copy. Recovery's redo of the record must be a put, not an append, so it stays idempotent.

Tests should check that a stop at each step name recovers to the old or the new state. They should check that a refusal on the first parked item puts the old items back and reports NotTrashed, and that a refusal after one success leaves the new item installed with the rest still parked. They should check that a read-only install folder produces the new message with the system's reason.